Several tests in this suite hide assertions behind if-blocks, so some cases check less than others. The save-loop stop test only looks at the shown card and the message when the save fails. A clean stop is never checked for leaving the third card on screen or for keeping "stopped" out of its message. The test clock also branches for nothing. Every case should check the same facts, with the setup kept compact.

In StopEndsTheLoopAfterTheCardIsSavedAndAFailedSaveStopsIt, the `if (fail)` block checks that Picture4 still shows card 3 and that r.message contains "stopped". In the non-failing case neither is checked. Both runs draw three strips, so card 3 should be on screen either way. I can assert Point(0, 0) == 3 without a condition. I can also compare whether "stopped" appears in the message with `fail` itself, which gives one line covering both directions: a failed save must say it stopped and a clean stop must not. The comment needs rewording, because the card is saved in one case and unsaved in the other.

DrivenHost::Now advances the clock by one second on every `every`-th reading inside an if. I can fold the condition into the addition as a 0-or-1 term. The `every > 0 &&` short-circuit stays, so readings still only counts when `every` is positive and there is no modulo by zero. One difference: gmtime_r now runs on every reading, so `now` is round-tripped through timegm even when it doesn't advance. That is harmless if the fixtures start from a normalised time, but the tests that drive the clock are worth a look. In StartUpStoresTheStartValuesAndMakesTheFolder I only merge Picture6.Visible into the comma chain that sets the other start values, and nothing else in that test changes.